Asking the bit reader for zero bits is not handled reliably. A zero-width field, which a stream may legitimately contain, should succeed, give 0 and leave the position alone, even at the very end of the data. Separately, a comment on the bit writer overstates what it does and needs correcting.

Today `bits(count, out)` checks `count` against `left()`, calls `peek(count)` and advances `pos_`. For `count == 0` the bounds check passes even at the end of the stream, because 0 is not greater than `left()`. The call then goes to `peek(0)`. I still need to look at `peek`, but it probably builds its mask or shift from the count, so a zero count may give a shift by the full word width, which is undefined. I could special-case zero inside `peek`, but it is probably on the hot path and other callers may rely on it staying branch-free. A single conditional in `bits` that yields 0 for a zero count keeps `peek` as it is. `pos_` then moves by zero, as it should.

While I'm here, the `BitWriter` comment claims a word costs one store. The code actually moves four bytes at a time into a buffer grown ahead. The real benefit is that there is no size check per byte, so I'll reword the comment to say that.

A test should call `bits(0, out)` in mid-stream and at the exact end. It should assert that the call returns true, `out` is 0, the position is unchanged, and the read that follows is unaffected.